Stimulus type 111 runs random "off" and "fullvis" blocks, but no test checks what each block puts on screen. An off block should show only the fixation mark. A fullvis block should show the centred disk composite of type 35 with its letters, and the log should record the block. Without a test, a regression in either block would go unnoticed.

I want a frame-level test in the LetterFrames fixture for type 111. I'll pass -condlist 0 1 1 1 with -blockperiod 4 and fix -srseed 3, so the random block sequence is the same on every run. Per the test's own comment, the two captured frames should then land at t 3 in an off block and t 5 in a fullvis block. I'll set -numdots 1000 so the disk composite has plenty of dots, and -textcol 1 so the letter draws in white and I can count its ink.

To tell the blocks apart, I'll sample a ring of radius 0.5 in steps of 0.1 radians. That stays clear of the central fixation mark. I'll count pixels that are not mid-grey, using grey with 64 and tolerance 3. The off frame must have none, and the fullvis frame must have more than 50 of the roughly 63 samples. On the fullvis frame I also need more than 30 white ink pixels for the letter. Finally, the log must contain "StimEvent:   fullvis (1)", so the block reached the event log and not just the screen. I'll stream the log on failure, which makes a wrong block easy to diagnose.